The drawing-object interface makes callers guess too much. Read-only queries such as writing XML, checking print quality, kind name and code, and marking resources cannot be called on const objects. Several parameters are bare bools or ints (repaint erase, handle number, the Duplicate flag) whose meaning is unclear at the call site. The group class should follow a clearer, type-checked base interface.

CDrawGroupBase overrides the CDrawingObject virtuals. Right now those overrides are non-const even when they only read: WriteElement, CheckPrintQuality, KindName, KindCode and MarkUsedResources just walk the members or return a constant. Invalidate takes a bool that gets turned into a repaint mode through RepaintEraseIf. DragHandle takes an int handle, and the helpers IsLeftSide and the others compare it against kHandle* constants. The copy constructor calls Duplicate(false) on each member, and the false is unclear to a reader. The base class is getting const on its queries, a RepaintErase enum, a HandleCode type and a Clone() in place of Duplicate(bool). So the group has to match these signatures or its overrides stop compiling.

For the group, I make the read-only overrides const. Invalidate takes RepaintErase and passes it straight to RepaintArea, which drops the RepaintEraseIf conversion. DragHandle takes HandleCode, and the side helpers switch to HandleCode::kTopLeft and the rest. Duplicate(bool) becomes a const Clone(), and the copy constructor uses it while still skipping null results. The member loops already go through const unique_ptr references, and these still give non-const access to the members, but every kind overrides the same base virtuals, so every kind has to have its overrides updated too. Tests should check that copying a group deep-copies its members, that Invalidate passes the erase mode through unchanged with the margin of 10, and that dragging each handle still scales along the correct sides.